Scan results are sometimes judged stale, or judged fresh when they are not, on busy or virtual machines. The "heard since" check trusts the kernel's age value, which drifts from the real clock. Freshness should follow when the frame actually arrived, so scan filtering stays accurate under load.

Right now heardSince prefers bss.seenMsAgo when it is present. It subtracts the age in milliseconds, scaled to nanoseconds, from dumpNs and compares the result with sinceNs. It only falls back to lastSeenBoottimeNs when there is no age. The trouble is that the age counts timer ticks, and on a loaded or virtual host those ticks lag the boot-time clock. So dumpNs minus the age lands at the wrong instant, and BSS entries get classified on the wrong side of the scan window. The boot-time stamp is taken from the clock when the frame arrived, which makes it the better source.

I'll swap the order. When lastSeenBoottimeNs is present and greater than 0, I use it. A value of 0 means the kernel gave no stamp, so I keep that guard. If the stamp is missing, I fall back to the age, and with neither present the function still returns true. Tests should cover three cases. An entry that has both values, where they disagree, must be decided by the stamp. A stamp of 0 must fall through to the age. An entry with no stamp and no age must return true.